The idle-sleep test only notices a hang after the sleeps finally return, and it measures the elapsed time with an upper bound that can fail on a slow, busy machine. If the sleeps never return, the test just hangs until something outside kills the run. A stuck sleep should instead fail the test promptly, named by what hung, while a slow run passes.

Right now IdleTest.IdleSleepSleepsAboutAMillisecond takes the time, calls pellium::idleSleep five times, and then checks that at least 0.005 s passed and less than 2.0 s. That upper bound does two jobs badly. If the sleeps hang for good, the check is never reached. On a loaded machine a merely slow run can cross 2 seconds and fail for nothing. Other tests in the suite are moving to a shared HangWatch guard from tests/support. It is armed with a name and a deadline, and a case still running at that deadline fails once, by that name, while it is still stuck.

I'll wrap just the five sleeps in a scoped HangWatch named "five sleeps of a millisecond" with 20 as the deadline. That matches the Clock test's guard around its own 25 ms of sleep. The watch ends at the closing brace, so the lower-bound check stays outside it. The 2.0 s EXPECT_LT goes away, because the watch now covers the hang. I keep the EXPECT_GE of 0.005 s, since it still pins down that the five sleeps together take at least 0.005 s. HangWatch's own test covers the guard itself, so this file only needs the include.